Converting typed note text to its stored form and converting an already-stored value's line breaks are two separate copies of nearly the same loop. They agree on how CR LF, LF and CR become "\n" and how a preceding run of backslashes is doubled. They differ only in that typed text also doubles a run of backslashes before an "n". Two copies can drift apart. One definition of the stored form should serve both, with every current output kept exactly the same.

Right now LineBreaksToStoredNote walks the value with BreakAt, calls AppendBreak with the current backslash run at each break, and otherwise counts consecutive single-byte backslashes and copies each character using plat::CharLength. TextToStoredNote probably runs the same loop: it reserves the same extra space, tracks the same run and ends its break branch the same way. The one extra step in it is that a single-byte "n" following a non-empty run gets that run of backslashes appended again before the "n" is copied. That step is what makes typed "\n" text survive a later StoredNoteToText, while a stored value must keep its existing "\n" as it is.

I plan to move the loop into a single helper in the anonymous namespace that takes the text and a boolean saying whether it is typed. Only the "n" doubling depends on that flag. Both public functions become one-line wrappers, so their signatures and callers stay as they are. I could instead make one public function call the other and post-process the result, but the difference sits in the middle of the scan, so a flag is the simplest way to express it. I also add a comment describing the stored form.

Edge cases to keep are a break right after backslashes, CR LF counted as one break, a multi-byte character resetting the run, and "n" doubling that happens only for typed input. Tests should pin down both functions on inputs such as "a\\n", "a\\\r\nb" and a lone CR, plus a typed round trip through StoredNoteToText.